Asking whether a cell's digits read apart gets costly for big cells. The digits are drawn in the cell's own font, which grows with the cell, so a cell 1500 pixels high takes seconds. The answers are also kept in a map that grows without limit. Large cells should answer quickly, with bounded memory, and give the same answers as now. Tests also need a way to forget the kept answers.

Today CellReadsText calls DigitsReadIn on PlotTextScreenFont(across, high) for any text that has a digit and that CellDrawsText draws. DigitsReadIn draws all ten glyphs in that font and keeps the result in a static std::map keyed on width, height, family and style. Both the drawing work and the map grow with the cell's size. Whether digits read apart settles once the cell passes a modest size: 9 high from 5 across, 14 high at 4 across, and 177 high under 4 across, where each digit is a one-pixel bar told apart only by its gaps. So I clamp across and high to a bound, kDigitsDecidedAcrossPixels (20) and kDigitsDecidedHighPixels (240), before building the font. That caps the cost at one font's ten glyphs. The bound's height has to stand above 177, or the narrow case would be decided too early.

With the font capped, I can replace the map with a fixed 256-slot array indexed by width and height. A slot whose key doesn't match simply recomputes and takes the slot over. ResetDigitsReadings clears the slots so tests and benchmarks can measure a first lookup. The tests should pin the answers on both sides of each threshold: 3×176.9 against 3×177, and 1500×8.9 against 1500×9. They should also cover huge cells up to 1e30, and the monotonic-font test should sweep up to the bound's font instead of 12×32.